When UDP packet capture is turned on and a sender floods the port, every datagram's hex dump goes to the debug log. That can bury the log and slow the application. Reading the socket also drains every pending datagram in one go, so device reports and the telemetry tick wait behind a burst. Capture should write at most a fixed share of dump text per second. Every datagram must still reach its slot. When a second is over, the log should say how many datagrams and bytes were left out. Reading should also yield to the event loop during a flood.

Right now the router's read handler loops while the socket has pending datagrams and handles each one before it returns. The handler builds a hex dump of every datagram whenever the Plugins/CaptureUDPPkts setting is on, and writes a "[UDP][index] " line to the debug logger without any bound. A sustained flood therefore means unbounded log output, and one very long turn of the event loop for as long as the socket keeps filling up.

For capture I want a one-second window with a byte budget of 1048576 bytes of dump text. I count the cost of a line as the length of its "[UDP][n] " head plus three characters per byte. A datagram whose line would push the window past the budget is not dumped. I count it as left out, along with its byte size, but it is still written to its slot, because the slot write must not depend on logging. The window opens at the first captured datagram after the last one closed. I close it lazily when a later datagram arrives past the window length. That alone would never report a flood that simply stops, though. So when the first datagram of a window is left out, I arm a timer for the window's remaining time. When it fires, it logs a warning such as "Capture left out 652 of 1000 datagrams (652000 bytes) in one second: it writes at most 1048576 bytes a second". A window that left nothing out logs nothing.

Time has to come from the app host's tick count, and the timer from the timer source, not a QTimer. Tests can then drive both with a virtual clock and virtual timers, which is probably what the test support classes provide. That means the router owns a timer created in its constructor, and it needs an out-of-line destructor for it. I also add a counter of handled datagrams so tests can check that nothing was dropped on the way to the slot.

For reading, I cap the loop at a fixed number of datagrams per turn. The socket's notifier fires again while datagrams are still waiting, so the rest get read in later turns, after any timers and events that have come due. An invalid datagram still ends the turn, as it does today.

The capture test floods 1000 datagrams of 1000 bytes each with byte 0 varying. It checks that slot 0 ends up holding the last one. It checks that exactly 348 lines are dumped: a line costs 3009, 348 of them fit under the budget and 349 would not. It checks that the 348th line is whole. After 999 virtual milliseconds no warning has appeared yet. At 1000 the warning appears, with the counts above. A 2-byte datagram afterwards is dumped again, and after advancing another 2000 ms no further line appears, because that window left nothing out. The handled count comes to 1001.

A second test goes over a real socket. It sends twice the per-turn limit plus three one-byte datagrams to localhost and waits until all of them are handled. This pins down that the per-turn cap delays reading without losing any datagram.